Some code in this file does not match the project's formatting style. The two one-line predicate functions that list turned and direction-changing joints pack their whole body onto the signature line. The long sine-plus-noise assignment in the real-data writer runs past the line-length limit. Both should be reformatted so the file passes the formatter check, with no change in behaviour.

RealTurned and RealTurnsDirection are written as single-line definitions, with the return expression on the same line as the signature. In TakeWriteReal, the statement that computes value from c.offset, c.amplitude, the sine of c.speed * row + c.phase, and noise(random) is one long line. The repository's formatter probably does not allow short functions on a single line, and it probably enforces a column limit that this assignment exceeds. That makes the file fail a format check.

The fix is pure layout. Each predicate body goes onto its own indented line inside braces, and the assignment breaks after the equals sign with a continuation indent. I keep the expressions and joint indices unchanged, including the comparisons against 4, 9, 15, 21 and 27 and against 6, 13 and 24, so the generated output stays identical. I am not adding a suppression comment or changing the formatter config, since matching the existing style is simpler. No new test is needed. The existing generator tests, and the formatter run itself, should confirm the file is clean and the output is unchanged for a given seed.